Test runs currently keep their program markers in the same per-user folder as the user's real running programs. A test can therefore see a live program the user left open, such as a station's export scheduler, or collide with another test run beside it. Tests need to be able to point instance markers at a folder of their own, held to the same rules as the normal folder.

Right now PastaInstancias always derives the folder from the account's home as found in the password database. It takes a base under that home, then an "instancias-" subfolder named after the machine, and runs CriaPastaSegura on both. It then rejects the path when its size plus 26 is not below sizeof(sockaddr_un::sun_path), since the socket names, 20 hex digits plus ".sock", must fit a local socket address. Nothing lets a test run steer this, so every test shares the user's folder. I'll let an environment variable, ORDALIS_PASTA_INSTANCIAS, exported from the header as VariavelPastaInstancias, name the folder. It is read only when set and non-empty, so an empty value falls back to the user's folder; the tests use exactly that to reach the real one. The value must be absolute, and otherwise the call fails with a "não é um caminho absoluto" message. It still goes through CriaPastaSegura and the same socket-length check, so I'll pull that check into a small lambda that both paths share rather than copying it.

Test support should create a mkdtemp folder per test program and export it unless the variable is already set, so children inherit it. Code that switches to another user should unset it. The existing tests that rely on the home-derived folder need the variable emptied. A new test should show that a marker in the user's folder isn't seen from the private folder, and that a relative value is rejected.